Little-endian 16-bit fields in the frame code are decoded by hand with shifts and ORs, copied again and again, and several modules keep their own private copies of the same helpers. We want one shared way to read and write these fields so the frame parsers stay consistent and are easier to check.

In this simulator frame file, two places assemble a little-endian 16-bit value by hand. sim_parser::next builds the sequence number from buf[5] and buf[6]. small_len reads the payload length from b[at+3] and b[at+4] and adds 10. Other modules define static put_le16, put_le32, get_le16 and get_le32 of their own, with small differences between copies. I am moving them into core/byte_order.h, and this file should use the shared get_le16 too. That way the simulator decodes frames the same way the real small and long protocol code does. If it kept its own shifts, the test harness would stop checking the same decoding logic.

Behaviour must not change. The guard in small_len still checks that at least 10 bytes remain before get_le16 reads at+3 and at+4, so those reads stay in bounds. get_le16 returns uint16_t, and widening it to size_t keeps the length the same. A test should build frames whose seq and length have distinct high and low bytes, for example 0x1234. It should check that seq comes back exactly and that small_len returns 10 plus that length.